Reports always cover a project's whole risk register. An owner or auditor who wants the report for one asset, or for one person's responsibilities, has to print everything and pick out the pages by hand. We want a report run that can be limited to a single asset or a single owner. For an owner, the ISMS documents and traceability records should be limited as well. A limited report must say on every page what it was limited to. The footer should name the project file and when the report was made, so printed copies can be told apart.

Today the header's result type carries the template name, title, organisation, orientation and the laid-out HTML, with nothing about scope or provenance. The runner prints "today" from the current date at the moment it fills the root data, and the sheet struct's name has no documented source. I need a small value type describing a limit: a kind (none, asset or owner) and a value, which is an asset_id or an owner string as the project stores it. It also needs a caption such as "Asset: A-12" that the page frame can print. Equality lets a preview tell whether a newly chosen limit differs from the current one. A None limit gives an empty caption, so an unlimited report's header stays unchanged.

The output grows to match. It gets the limit caption, the project file's name without its folder, and the run's start time as a QDateTime. The runner passes that time in and uses its date for "today", so the body and footer agree. It also gets the choices the project offers: sorted lists of assets and owners, with no empty entry in either. A limit dialog needs those lists, and the runner probably has to collect them before its read-only authorizer is installed, since applying the limit also needs its own statements. Collecting them only when asked keeps ordinary runs cheap. I'll also note on the sheet name that it comes from the template's sheet-name, which the parser now validates.

The runner, the preview's "Limit to…" command and the dialog all build on these types. Tests should pin down the caption text for each kind, the empty caption for None, and that the choices are sorted with empty values dropped. They should also check that an owner limit narrows the documents and records, and that the footer fields are filled.